Tests that read model records back each build the record's text themselves. Some use a local helper that wraps WriteMPatch in a string stream, some use a generic writer template, and some stream by hand. The boilerplate is repeated across test files. I want one shared way to get a record's text as its writer writes it, so round-trip tests stay short and consistent.

In this test file, the MPatch read test defines an anonymous-namespace ExpertText. It streams modelwriter::WriteMPatch into an ostringstream and returns the string. The round-trip tests elsewhere have their own `text` template over a writer function pointer, and the broken-model test writes an expert into a stream inline. These are three copies of the same idea. The writer module is the natural home for it, as a set of overloaded Text functions, one per record type (Mat, PDM, MPatch, CLM, Detector, PAW, FCheck, MFCheck). Overloads let callers say Text(expert) without naming the writer again. I can keep the template as a private detail behind them.

Here I drop ExpertText, add `using modelwriter::Text`, and call Text(written). The sstream include stays, because the test still reads with an istringstream. The test still checks both forms, tagged and with the leading tag cut at the first space. Its expectations stay as they are, because Text produces the same bytes that ExpertText did.